When the updater asks the program to close with SIGTERM while a message box is open and waiting for an answer, the shutdown cannot go ahead until someone answers or dismisses the box. An unattended update then stalls. The box should end as if it had been closed, counting as No or Cancel, and the normal close chain should then run. A test should cover this.

Today WindowDialogPort::message_box calls platform::run_message_box, which blocks in gtk_dialog_run until the user responds. A termination signal arriving during that wait is probably only noticed through shutting_down(), and nothing in the running box ever asks about it. The close chain therefore waits on the box. Other dialogs already hold a close back through set_running. I'll treat a message box the same way: mark it running and hand run_message_box an optional should_end predicate. The GTK side polls that predicate on a 100 ms timeout and sends GTK_RESPONSE_DELETE_EVENT, which maps to 0 and so to No or Cancel. I'll remove the timeout source before destroying the dialog. The parameter defaults to empty, so callers that don't care are unchanged, and the ShellWindow::show_message wrapper has to pass it through. Polling is simpler than wiring the signal handler into GTK directly, and a tenth of a second is fine.

The existing test only raises SIGTERM with no box open. I'll add one that opens a YesNo warning through app_->show_message. A separate thread sleeps briefly and then kills the process with SIGTERM. The test checks that the answer is No, that the window goes away once the box unwinds, and that status_when_joining reads "Shutting down...". That needs thread and unistd includes.